vyra-cli takes options only after the command words, so "vyra-cli --data-dir DIR db stats" fails instead of running "db stats" on that folder. A misspelt option, such as "--data-dri", is not named back to the user with the option they most likely meant. The same gap exists in the vyra GUI program. A typo there means it quietly starts on the default folder or the real instrument when a folder or the simulator was asked for. Both programs should reject an unknown option up front and suggest the right one, and vyra-cli should also accept --data-dir and --wait before the command.

Today `run` handles --help and --version first. It then matches the arguments against `commandTable()`, taking the row with the most command words that the arguments begin with. It strips those words and passes the rest to `best->run`. Anything before the command words counts toward the match, so a leading "--data-dir DIR" means no row matches. Options after the words are left to each command's own parsing, which sees nothing of what the other commands accept and has no shared way to say "did you mean".

For options given first, I would only move the ones users actually put there: --data-dir and --wait, in either the "NAME VALUE" or the "NAME=value" form. I peel them off the front into a separate list and append that list after the remaining arguments once the command words are stripped, so each command parses them as usual. The two-token form is taken only when a value follows. If nothing is left after peeling, the user gave no command, and I print usage and return 2.

For spelling, I don't want a second list of options to maintain by hand. Each table row's usage text already lists every "--name" the command accepts. I collect those with a regular expression over the usage strings of the rows whose words equal the chosen command, and add --help. Every argument that starts with "--", apart from a bare "--", has its name before any "=" checked against that set. On a miss, I print the command words, then the message from `unknownOptionText` in core/optionnames.h (shared with the GUI), then return `usageError`. Before the command runs, a value that itself starts with "--" would be flagged too. I accept that.

The GUI needs the same check before `QApplication` is built. It knows our five options and lets Qt's own options through, and it skips the value after --data-dir or --database. A missing value gets its own "needs a value" message. Tests should cover these cases:
- "--data-dir DIR db stats" behaves like the trailing form.
- "--wait=N" works before the command.
- A typo gets exit 2 and names the likely option.
- "--" alone is not rejected.
- A lone leading "--data-dir" with no command prints usage.